The backups window in the GUI lists only the backups stored in this bench's own backups folder. When the history is a PostgreSQL database that several benches share, a technician cannot see or restore a backup that another bench took of the same radio. The window should list this bench's backups and the shared ones together, newest first. Each row should say which bench took the backup and whether it is kept locally, shared, or both. If a backup has to be fetched from the server before a restore and that fetch fails, the technician should get a clear warning.

Right now `refresh()` fills the table from `listBackups(backupsPlace(), serial_)` and sorts the `BackupEntry` values by `info.taken`, newest first. Each row has five cells: time, serial, archive, bytes and path. `choose()` takes a row's `path` directly, and `openSelectedFolder()` opens the directory that contains that path. All of this assumes every backup is a file on this machine. That stops being true once backups are shared through a PostgreSQL history. A shared backup may exist only on the server, so it has no local path until it is fetched.

The catalog work belongs in shared code, not in this window. I plan to use `backupCatalog(serial, sharing, &warnings)`, which returns `CatalogEntry` values merging local and shared backups. I will also use `backupFileFor(entry, sharing, &problem)`, which returns a local file and fetches it first when needed. The CLI's `backups` command moves to the same sharing object through `Session::sharing()`, so both front ends list the same thing.

The window needs a `BackupSharing`, and I will accept one in three ways. The caller can pass one as an optional constructor argument, which keeps tests simple. Otherwise the window uses `processBackupSharing()`, which the app sets when it opens a PostgreSQL history. If neither exists, the window makes its own inactive `BackupSharing` from a default `history::Location` and owns it through a unique_ptr. With that fallback, `sharing_` is never null and the rest of the code needs no null checks. The fallback covers "no history opened", where the window shows this bench's backups only.

In `refresh()` the list is empty only when there is no local root and sharing is inactive. If sharing is active but the local root is missing, the window still asks the catalog, so shared backups show up. I am assuming the catalog returns entries oldest first, so I reverse the list instead of sorting it again. The folder label shows the root and, when sharing is on, a note naming the shared location. Any warnings from the catalog, such as an unreachable server, are appended to the label one per line. The window should still work in those cases, so these messages are not shown as dialogs.

The table grows to `kColumns` columns. Bench and Kept go before the path, so the path moves to the last column. `keptText` shows local, shared or both, using `e.local()` and `e.shared`. The time comes from `takenMs / 1000`.

The path cell shows `localPath`, which is empty for a backup that lives only on the server. Because of that, `choose()` goes through `fileFor()`. If the fetch gives no path, `fileFor()` calls a `note_` hook with the failure text and the problem, and `choose()` returns without restoring or accepting the dialog. `note_` defaults to a `QMessageBox::warning`, but tests can replace it so no modal box blocks them. `openSelectedFolder()` falls back to the backups root when the selected entry has no local path, instead of opening an empty directory.

The existing window test must now read the path from column 6 instead of column 4. It should still check newest-first order, per-radio filtering and that `choose` returns local paths. It would also be worth covering the Kept and Bench columns, a shared-only row whose fetch fails (it should be noted, with no restore and no accept), and the folder fallback for a row with no local path.